Review-session healing after location pruning depends on a process-wide healer that only a server registers. A headless scan gets no healing from pruning, so its cleanup calls heal a second time itself. Pruning should heal the same way whatever its caller is, with no hidden global.

Today review_cleanup prunes incompatible review links when location scoping is armed, then calls heal_review_sessions no matter what. The second call exists because prune_incompatible_review_links heals only through a static healer hook, guarded by a mutex, that a server installs, and a headless scan never installs one. With a server, a scan could therefore heal twice. The real cause is the hidden global. So prune_incompatible_review_links, run_backfill, save_location_and_reconcile and the BackfillRunner constructor all take a ReviewSessionHealer from the caller, and the static hook and its mutex go away.

In this file, review_cleanup now passes heal_review_sessions into the prune when armed and calls it directly only in the else branch, so healing happens exactly once on each path. An empty healer still skips healing, which lets tests pass {}. Each caller of these signatures needs updating; that probably includes the server's backfill runner wiring, since the factory default is gone. Tests should check that heal runs once, inside the caller's transaction.